The command-line `analyse` only runs the slip circle search. It cannot report the defined slip surface or the two-part wedge search, which the GUI offers in their own tabs. Users want those results too, as JSON and as text, for batch runs and checks. By default it should run whichever analyses apply to each job.

This header declares the JSON and text formatters for the analyse command, but only for circles: CirclesJson and PrintCircles. To run the defined surface and wedges from the command line, I need matching pairs. DefinedJson and PrintDefined take a DefinedSurfaceResult and give the factor, with "N/A" as the text when there is no valid factor, plus the forces and slices. WedgesJson and PrintWedges take a WedgeSearchResult. The wedge printer also needs the Job, because it reports the job's wedge settings. I include the defined_surface and wedges analysis headers so those result types are complete here. I keep them beside the circle declarations rather than in a separate header, since the analyse command includes this one.

For wedges, Critical() may return null when no wedge was kept. The JSON must then give "critical": null with the invalid factor, not throw or print garbage. The command code chooses the applicable analyses when none of --circles, --defined or --wedges is given. Tests should pin the null critical wedge, the "N/A" defined text, and the default selection per job.